When a multi-part archive comes with its configuration file, which holds the central directory and end record, the reader should list the whole set from that file alone, even when the last part is missing. Today entry comments in that case are still taken from the parts later, so a missing part breaks them or asks for disks needlessly. Listing entries, the archive comment, entry comments and the part count should work without asking for any part.

In ReadCentralDirectory, when the headers are not read through TPartsStream, ReadCentralHeaders reads them from a single stream. For a multi-part set, that stream is probably the configuration file. It fills each entry from its central header but leaves the entry comment to be fetched later from the archive, and for a split set that means loading a part. I will give ReadCentralHeaders a readComments flag and pass `multi`. When an entry has a comment, I seek back by FileCommentLength from the current position, read the comment there and store it with SetFileComment. This assumes ReadCentralHeader leaves the stream just past the comment, which still needs a look. I resize the string to the bytes actually read so a short stream cannot leave garbage. Reading comments eagerly only for multi-part sets keeps single archives as they are.

LoadDisk has a related flaw. With no OnGetNextDisk handler, `name` stays FZipName, and the loop opens the archive's own file as if it were the requested part, so it returns the wrong bytes. I will throw EUserCanceled up front when there is no handler, which also simplifies the span check inside the loop. The test writes a set, builds the configuration file from the archive's directory and end record at their own offsets, then deletes the last part. It expects four entries, the last entry's name, both kinds of comment, a disk count equal to the original number of parts, and no part requests at all.